Our report tests can only ask whether a text appears somewhere in a saved PDF. They cannot ask where it sits. The sheet test therefore checks that a score lies beside its caption by reading the in-memory report layout, not the page the user actually gets. A value drawn in the wrong place can still pass.

The test helpers should be able to say on which page, and in which rectangle, a given text is drawn in a PDF. Tests can then check placement on the real output. This has to work for Persian text, whose letters and words may come out of the PDF split up or in reverse order.

Today the helper file has two functions. `Fold` normalises text. `PdfText` runs pdftotext, optionally with layout, waits up to 60000 ms, and returns the folded stdout. That gives words but no geometry. So a placement check, such as the sheet score sitting just left of its caption on the same line, has to be done against `ReportItem` rects in the layout. That proves the layout is right, not the printed page. I want the sheet test to measure distances between boxes in the PDF itself.

pdftotext can already give geometry through `-bbox-layout`. It emits XHTML with page, line and word elements, and each word carries xMin, yMin, xMax and yMax. I will read that with `QXmlStreamReader` into lines. Each line holds its 0-based page index and a list of folded words with their boxes. I am calling these glyphs, because in these PDFs a "word" may be a single letter, or a piece of a word split oddly. If pdftotext fails or times out, the result is simply no lines, so the search finds nothing.

Matching word by word would break on those splits. Instead I drop all whitespace from the wanted text and from each line's words. I concatenate the line's letters while remembering which word each letter came from, and then search the string. Persian runs may be emitted in visual rather than logical order, so I build the letter string twice, once with the words forward and once reversed, and search both. A hit maps back to its first and last word. I take min and max because in the reversed pass those indices swap.

A bare substring match would let "25" hit inside "125". So I require the match to start and end at real word boundaries. The neighbouring word before the first and after the last must be apart, or absent at the line's ends. "Apart" means the horizontal gap `b.left() - a.right()` exceeds 0.15 of the taller box's height. That is a sliver, enough to tell letters of one word from separate words. It assumes neighbouring words in a line run left to right by position, which I should check for RTL lines. The box I report is the union of the matched words. If a text reads the same both ways, both passes find the same box, so I skip a place already recorded with the same page and box. Finally I sort by page and then by top, so the first place is the topmost. The sheet test relies on that, because the profile chart under the slots repeats captions and scores. An empty wanted text returns no places.

The header needs a `PdfPlace` holding an int page and a `QRectF` box, plus the `PdfFind` declaration. This file needs `<QXmlStreamReader>` and `<algorithm>`. The sheet test then replaces its layout walk with `PdfFind` for the value. It computes box-to-box distances with a gap lambda built on `std::hypot`, and checks that the value's nearest caption is its own, on its right. Elsewhere `PrintSelectedSubject` gains a centre-name argument, and its callers in the tests and the screenshot tool are updated for that.

The test should pin down a few things. The value is found on page 0 of the one-page sheet. The nearest caption to it is the expected one, lying to its right on the same line. A number embedded in a longer number is not reported.